Saving a list over an existing file is not careful enough today. The new file is opened loosely and can land on a name that is already taken, even a symbolic link. It gets default permissions instead of the old file's, and is not flushed to disk before it replaces the old one. A saved symlink also turns into a plain file. Saving should behave like a careful editor: the old file stays whole until the new one is safely written and in its place.

Right now the platform layer offers three loose pieces. open_for_writing is fopen "wb" on POSIX and _wfopen on Windows. remove_file is remove on POSIX and DeleteFileW on Windows, and replace_file is rename on POSIX and MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH on Windows. The caller writes a temporary file and swaps it in. The "wb" open follows a symlink or empties an existing file at the temporary name. The new file takes default permissions, not the target's. Nothing flushes the data before the rename, and on POSIX nothing flushes the folder entry. Renaming onto a symlink replaces the link itself, and a read-only target gets overwritten anyway.

These steps only work in the right order with the right checks, so I'd rather not fix each primitive and leave the caller to combine them. I'm replacing them with a single save_replacing(target, contents, next_suffix). It resolves a symlink target to the file it names and refuses a dangling link, a read-only file or anything that is not a plain file. It creates the new file exclusively beside the real target and tries the next suffix when a name is taken. It copies mode and, where allowed, owner and group on POSIX, or the hidden, system and archive flags on Windows, where ReplaceFileW keeps the access rights. It flushes, swaps, and on failure removes the new file. Errors come back as a FileFailure holding the failed step in words plus errno or GetLastError, so the caller can explain what went wrong.

The callers of the old functions still need a look and must move to the new call. The includes gain <functional> and <optional>. Tests should pin down several cases: saving over an existing file through a symlink keeps the link, a pre-existing file with the first suffix's name is left alone, a read-only target is refused untouched, and permissions carry over.